The GDB/BCT page tests are full of two-line pairs: an action on a control, such as clicking a step button, a toggle or a refresh, followed by an expectation on the field or list it changes. The other page test files are being tidied the same way. Here that is still done in two statements every time, which makes the tests longer and harder to read, and it hides which action each check belongs to. Each of these action-then-check pairs should read as one statement. Every test should still check exactly what it checks today.

In the GDB/BCT page tests, many checks are written as `page.click(x)` followed by `EXPECT_EQ(page.fullText(y), ...)`, or `page.click(3)` or `page.click(7)` followed by a `listCount`/`listLine`/`isChecked` check. Examples: the sync toggle in the Modify test, the operation-step loop that walks through SWITCH to COMMAND, and the priority button on the command queue page that goes to "LO" and back to "HI". The up/down queue test has its refresh clicks and the queue-box click at 7. The same file already uses `press(page, button, field)` for report fields, such as `press(page, 5, 2)` returning "Done". So a helper that clicks and reads back a field's full text is already at hand.

For click-then-text pairs I will use `press(page, button, field)` directly. It reads the same as the existing report checks, and it is the form the sibling test files are moving to for their Get and Run buttons. I am assuming `press` clicks and then returns `fullText` of the field, with no extra side effects. That should be checked before relying on it, because the sync and operation steps compare the exact padded text, for example "MEASURE     ".

When the check after a click is not a text read, `press` does not fit. For those I want `clicked(page, n)`, which clicks and returns the page, so the list or checkbox query can hang off it. The other test files already use `clicked` and `scrolled` in that chained form. I will use `clicked` here to match them rather than write a second style just for this file. It lets `ASSERT_EQ(clicked(page, 3).listCount(6), 256)` keep the ASSERT for the first refresh. That matters because the checks that follow index line 255, and they must not run on a shorter list.

The lines that follow still use `page` on its own. Examples are `page.listLine(6, 255)` and `page.isChecked(8)` after the queue-box click. So `clicked` has to return the same page by reference, not a copy. Otherwise those later reads could be looking at stale state. This needs a look wherever `clicked` is defined.

I will leave some things alone. These are the plain `page.click` calls with no check right after them, like the trigger toggle. The `clicks(page, {...})` sequences stay too, since no single read follows each click. I also keep the loop that clicks 11 three times and then checks "Sync      ". The order of events stays the same in every case: `windows.advance` before each refresh, so the newest-first checks on DATA values BBBB and CCCC still see the writes they expect.

No new test cases are needed; the point is that every existing expectation is kept, same values and same ASSERT/EXPECT choice. The operation loop must still step through all six names and end on COMMAND. The queue switch must still leave 7 unchecked and 8 checked, and the next refresh must show DATA. The priority round trip must still end on HI before the sync section. If the suite passes unchanged, the rewrite is faithful.